Fractional and very large NUMBER values lose precision. Today a value that is not a small integer is stored and returned as a floating-point double. So decimals beyond double precision come back altered, and whole numbers with 19 digits are treated as non-integers even when they fit in 64 bits. Values should keep their exact decimal digits, up to 38 significant digits, from a literal through storage to a query result. Callers should still be able to read such a value as a double or as its decimal text. Existing error codes and message texts must stay exactly as they are.

Right now `columnValue` reads an SQLITE_FLOAT column by turning the double into a decimal. With a Text type it returns `numberText`. If the value fits an integer it returns a qlonglong, and otherwise it returns a plain double. Literal binding works the same way: a `Tok::Number` is parsed with `val::parseLiteral`, bound as int64 if `fitsInteger` says so, and bound as a double otherwise. SQLite's REAL is therefore the only place a non-integer can live, and every fractional value goes through binary floating point. A 38-digit decimal cannot come out intact.

`fitsInteger` makes this worse. It accepts only `d.point <= 18`, so any 19-digit whole number falls through to double, even values within the int64 range. `toInteger` also builds its result in a signed accumulator, which can overflow near the limit. I'll widen `fitsInteger` to 19 digits. At 19 digits it compares the digit string against 9223372036854775807, or 9223372036854775808 for negatives, and `toInteger` accumulates unsigned before negating. That way qint64 min and max round-trip exactly.

For storage I'll use SQLITE_BLOB for wide decimals, decoded with `val::wideValue`. Text is the other option, but the default branch of `columnValue` already handles genuine character data, so storing numbers as text would blur the two. Blob is otherwise unused for NUMBER, so it marks a number without ambiguity. Binding moves into a single `bindNumber` helper. Decoding for both float and blob columns goes through one `numberValue` function, so the integer, text and wide cases stay consistent. The SQL function layer must accept blobs too, in `number`, `asText` and `fnNum`. `real` will route through `number` so a blob is not parsed as text.

On the Qt side I won't return a double for a non-integer value, because that brings the loss straight back. A bare QString is no good either, since callers could not tell it from a character column. Instead I'll return a small `Number` value type holding the decimal text. Converters to double and QString mean existing callers that use `toDouble()` or `toString()` keep working. Registration must happen exactly once and before any value is produced. A function-local static initialised by a lambda, called at the start of `open` and in `create`, does this cheaply and without a global constructor.

While I'm here, the Oracle error texts for busy, read-only, failed verification and internal errors move out of this file into the shared error module. The function-call guard now needs the internal-error text as well, and one definition keeps the strings from drifting apart. `openFailure` goes away in favour of the shared verification error. The wording of ORA-00054, 16000, 01122 and 00600 must stay identical.

Tests should cover these cases:
- a literal with 38 significant fractional digits is inserted and read back digit-for-digit, both as the number type's text and through a Text-typed column;
- 9223372036854775807 and -9223372036854775808 come back as qlonglong;
- 9223372036854775808 does not come back as qlonglong and keeps its value;
- the returned variant converts to double and to its decimal string;
- a file without storage still fails with the 1122 message naming the path.